A fixed simulation run that draws without moves, for example a form roughing with many passes or a groove with many plunges, draws everything inside one tick of the engine. A long drawing can hold the window for seconds, with no repaint and no events. The run should be able to give the rest of its drawing to the next tick, so the view repaints and the window stays responsive in between.

Today the engine offers two kinds of wait. Secondes waits on the monotonic clock and Jusqua waits on a condition. Tick resumes the run in a loop for about 8 ms while Prete holds. A time wait that is already due, or a condition that already holds, is resumed again inside the same tick, so neither can force a repaint between two slices of a drawing. I need a third kind, Tick, whose wait ends only once a later tick has begun. A time wait with a zero delay would not do, because the loop would resume it at once.

So the engine counts its ticks in ticks_, incremented only after the early return for dansTick_, pause or no run, so a paused tick does not count. TickSuivant stores the current count in echeance_, and Prete requires ticks_ > echeance_. Delai reports 0 for a tick wait, so the timer comes back promptly. The count is exposed as Ticks() so the drawing side can meter its work per tick. A test should check that one tick resumes one slice even when the slice is due at once, that a paused tick neither resumes nor counts and that Delai is then empty, and that the run ends normally.